Labels that act like links, such as the date labels that open the calendar, react to any mouse release today. A right or middle click triggers them. So does a press that is dragged off the label before release. They also still respond after the label has been disabled. On top of that, each view has to wire this behaviour by hand. The wanted outcome: any label with a click handler shows a pointing-hand cursor and responds only to a left click released over it while it is enabled. Plain labels keep the normal arrow cursor.

Right now the clickable behaviour lives in a small ClickableLabel helper inside the UkolyView code. It sets a pointing-hand cursor on the QLabel and installs an event filter. That filter calls the label's userClick on every MouseButtonRelease. It never checks which button was released, where the release happened, or whether the label is enabled. Because the helper is local to one view, other forms with clickable labels, like lblTermin on the kvarel form, depend on similar wiring of their own or get none at all.

I want the generic binder for Label to own this. When bind() pairs a Label with a QLabel and the Label has an onClick handler, the binder sets the pointing-hand cursor. It also treats a release as a click only under three conditions: the button is the left one, the release point is inside the widget's rectangle, and the label is enabled. Putting this in bind() means every view gets the same link-like behaviour without extra code, and the UkolyView helper and its QEvent include can go. Labels without a handler should stay untouched, arrow cursor included. I still need to confirm whether the Label's enabled state reaches the widget through the binder, or whether the filter has to ask the control directly.

The binder test should pin down the exact behaviour. The clickable label gets the pointing-hand cursor and the plain one keeps the arrow. A left click counts once. Right and middle clicks do not count. A press at one point with the release outside the 100-pixel-wide label does not count. After setEnabled(false), a left click does nothing.